When an AVI export ends, the program always says "The AVI Export <name> is complete.", even when it is not. This happens when the final writes that finish the file fail, for example on a full disk. It also happens after a frame write error or a codec complaint has already been shown, and when the file holds no frame at all. Users then trust a broken or empty file. The closing message should say "complete" only for a file that was finished, with frames, and with no error shown on the way. Otherwise it should tell what actually happened.

Today mnuExportAsAVIClick calls StopVideo and then always shows the "is complete" message. StopVideo calls AviExport.End(), and its comment says that a failure while completing the file is ignored. Errors shown during the export, such as "Codec unsuitable!", "Error during Write to AVI File." and "There is an error with the file format.", go through ShowExportMessage. Nothing records that they were shown, so the closing message cannot know about them. Also, the writer below End doesn't report every failed finishing step. I plan to have avio_closep's result and the final close in PatchStreamHeader checked, so a failed last flush or index write makes End fail.

I want the export state to carry two facts: the file could not be completed (set by End) and an error was shown during the export. Start clears both. I keep these in the state object and not in form fields, because that object already spans Start to End and the exception path in BuildAvi works on it directly as st. I add a small ShowExportError on the form that notes the error and then shows the text. The three in-export messages use it. BuildAvi's catch for an unreadable movie shows its own error box, so it calls NoteErrorShown itself.

The closing logic then has three branches. If the finish failed and an error was already shown, it names the file as "could not be completed". If the finish failed with nothing shown, it shows "Error during Write to AVI File.". If no error was shown, it says complete when AviFrameIndex is above 1, and otherwise it says the file holds no frame. If an error was shown and the finish succeeded, nothing more is said, because the error already spoke. I copy AviFileName before branching. The "Error during Write to AVI File." branch in CreateAVI goes through giveUp and returns there; that path probably doesn't mark an error as shown, and I should check it.

Tests should fail the last few writes of an export with ENOSPC through the fault seam, counting the writes first in a clean run. Each case should get the write error first and never "complete". A clean run should report complete with every frame readable. A failing frame write should show its error and then name the unfinished file, with no "complete".